The help-window tests check the size of the displayed text only after it has matched the expected text. A mistake in the expected text can therefore pass unnoticed. The expected paragraphs and the whole expected text should be checked against known lengths on their own, so the oracle itself is verified.

In TestHelp::paragraphs and TestHelp::wholeText, the length check comes after the text comparison and uses the label text. By then QCOMPARE has already required that text to equal expectedParagraphs or expectedText(). So the length check repeats the equality check and says nothing extra. If the expected strings drift, for example because trailing blanks get lost, both sides still match the window and the test stays green. The same idea runs through another test change: avoid checking the program against itself, as in computing twips by hand instead of calling the program's own conversion.

I will move the size check so it runs before the window comparison and points at the expected data, using the fetched length for each paragraph and 923 for the whole text. It may also fit better to do this check before showHelpWindow. The split count of 6 and the check for "daylight savings.  \n\n\rThis program can also" stay as they are. Every data row must now carry a length that is right for its paragraph.